Menu lines in viewer windows carry a command code. Today any code that is not a sheet command is resent as a main-window message if its value falls in the private message range. This means an arbitrary number can fire an arbitrary main-window message. Menu codes should instead run the same way the main window runs the codes of its code table, and codes outside that table should do nothing.

The wmViewerMenuCommand handler first tries RunSheetCommand on the MDI area. If that fails, it checks whether w lies between wmFirstPrivate and wmLastPrivate and is not wmViewerMenuCommand itself. If so, it passes w to channel.Send as a message id with l as the second parameter. The result is that a menu code doubles as a raw message id. Any private message can be reached this way, whether or not it is meant as a menu command, and the self-send check is the only guard.

I'd rather route the leftover codes through one shared entry in the main window messages header, RunViewerMenuCode(channel, w, l). That header probably holds the code table the main window uses, and it is being installed alongside the sheet commands. Codes that are not in the table then become no-ops. The sheet-command path and the zero result stay as they are. A test should pin down three things. A known table code still reaches its main-window action. An unknown code, including one inside the old private range, does nothing. Passing wmViewerMenuCommand as the code does not recurse.